The face and palm tabs of the main window are hard to use with a screen reader or the keyboard. Each tab's large diagram is read out with no name. The part chooser beside it is not tied to its blue caption (面相部位 / 手相部位), so a screen reader does not say what the list is for. On the face tab, the link labels are not in a sensible Tab order after the analysis text. Each diagram should have a meaningful Chinese name, each chooser should be named after its caption, and Tab should walk the links in order after the analysis text.

Each row of the kTabs table in the MainWindow constructor gives the tab's diagram as a resource key such as "TFrmMain.Image1". buildTab loads that key into a forms::PictureBox with content::LoadPicture and does nothing more for accessibility. The key is an internal Latin-1 identifier and means nothing to a listener. No other field says what the picture shows. Other windows are getting the same fix: the palace chart, FeatureDialog::addPicture, and the option dialog's illustration. The main window's two diagrams are what remain here.

I could derive a name from the resource key or from the tab caption. The key is meaningless to a user. The caption (面相识别) describes the whole tab, not the picture. So I add a separate UTF-8 field, diagramTitle, to Tab, placed right after diagramPicture. Its values are "面相部位图" for the face tab and "图解手相术" for the palm tab. buildTab then calls setAccessibleName with QString::fromUtf8 of it. Because Tab is filled by aggregate initialisation, a new field in the middle shifts every later position. Both rows must be rewritten, and I reflow them so the mode and rectangle sit on their own line. A row I forget would put a PictureBox::Mode where a const char* belongs, so the compiler should catch the mistake rather than let it through. These diagrams have no onClick handler as far as this code goes. With the new PictureBox::setOnClick they should therefore stay out of the Tab order: named, but not focus stops.

For the chooser, I prefer a buddy over a literal accessible name on the combo box. The name then follows whatever caption the table gives, with nothing to keep in step. Qt's accessibility layer names a widget after the label that has it as buddy. This assumes forms::Label is a QLabel underneath, which is probably true but worth confirming. I call setBuddy after the chooser is filled. Neither caption contains an ampersand, so the buddy adds no mnemonic shortcut by accident.

The link labels are built in buildLinks onto TabSheet1. Without an explicit order they probably land wherever creation order puts them in the focus chain. The face tab's own order list ends with RedtMian. I chain the links from RedtMian onward with QWidget::setTabOrder, so Tab runs from the analysis text through the links in kLinks order. Two things need checking. First, buildLinks must run after the face tab is built, or RedtMian is still null. Second, RedtMian should be the widget that actually takes focus and not only a container. I should also confirm that LinkLabel accepts Tab focus at all; otherwise the chain is correct but nothing stops on it.

The other files also install an accessible factory in the PictureBox constructor and give clickable pictures focus, Enter/Space activation and arrow-key walking. Nothing in this file has to change for that. The main window only supplies the names.

A test should check the following. Image1's accessible name is "面相部位图" and Image2's is "图解手相术". CboSel and CbohSel report their captions as names through the buddy. Starting from RedtMian, focusNextChild reaches the first link, then each following link in table order. Neither main-window diagram is a Tab stop.